A form window today cannot be sent to the notification area, and the messages that host programs send it go nowhere. Hosts expect three things. First, a form minimized to the tray shows an icon with a tooltip (a long tip is shortened), and the window comes back when the user left-clicks that icon. Second, the host's user-message callback receives the user message with its parameters. Third, one reserved menu command is accepted and does nothing. If the desktop has no notification area, the window must stay visible so it is never lost.

Right now CxDialog receives commands only through OnCommand, and its switch has no case for the reserved command. The WindowEvents interface has no way to deliver arbitrary messages, so the user message and the tray icon's click notifications have nowhere to land. That also leaves userMessageCallback with no caller. The platform side is gaining OnMessage on WindowEvents, along with SendMessage, SendCommand and the tray-icon calls on PlatformWindow. I need the form header to declare what the dialog answers. I'll define the message numbers as constants next to the layout helpers: kFormUserMessage at WM_USER + 110 and kTrayNotifyMessage at WM_USER + 201, so they match the classic numbering the platform header now gives. I'll also define the icon id 128, the reserved command 1226 and a tip limit of 127 characters. A private OnMessage override on CxDialog then dispatches to the public handlers OnUserMessage and OnTrayNotify. Each returns 0, and any unknown message also returns 0.

For MinimizeToTray I considered hiding the window first and then adding the icon. That order is wrong. If AddTrayIcon fails, because there is no notification area or the resource is unknown, the window would disappear with no way back. So the method returns false when there is no live window, adds the icon before anything else, and hides the window only after the add succeeds. The tip is cut with substr to kTrayTipLength, which I need to include cstddef for std::size_t. OnTrayNotify reacts only when lParam is WM_LBUTTONUP. Right and middle clicks and double-clicks leave the window hidden. Because the click is posted, the handler can safely remove the icon before showing the window.

The tests should check several things. The user message (0x46E) reaches the callback with the form, the context and both parameters, while the neighbouring message numbers do not. The reserved command does nothing, but Help sent the same way still reaches its callback. Tips of lengths 0, 5, 127, 128 and 300 come out truncated to 127. Only a left click restores the window. And with no notification area, the window stays shown.